The SCTP data header and the media channel header each define their own DataMessageType, SendDataResult and SendDataParams, and the two SendDataParams disagree (a stream id versus an ssrc, and different retransmission defaults). Both headers cannot be used together. One shared definition is wanted so RTP and SCTP data paths agree.

Right now this header declares DataMessageType, SendDataResult and a SendDataParams keyed by an int sid, with max_rtx_count and max_rtx_ms defaulting to -1. The media channel header declares the same three names again, but its SendDataParams carries a uint32_t ssrc and defaults the retransmission limits to 0. Any translation unit that pulls in both, probably inside a shared namespace, hits redefinitions, and callers cannot tell which struct they hold. I move the three types into one small header that both files include, rather than having one header include the other, which would drag SCTP or channel dependencies where they are not wanted.

The shared struct keeps sid, so the RTP data channel has to read its send SSRC from sid. I cast it once to uint32_t at the top of RtpDataMediaChannel::SendData and use that local for logging, FindStreamWithSsrc, the clock lookup and header.ssrc. An SSRC above the int range round-trips through the cast, but it still needs a look. The retransmission defaults change for one side or the other, so SCTP code that checks for -1 needs checking. The RTP tests and the benchmark switch from ssrc to sid. The RefusedSends warning texts, including the ssrc value, and SecondarySsrcSends should keep passing unchanged.